The codebase spells out pi in many places: this UTM projection code has its own pi, half-pi and two-pi, and the planet, ring, solar-system, asteroid and terrain code each carry their own copies. Some are full precision and some are cut to 13 decimals. It is easy to pick the wrong one or mistype one. Each kind of pi should be defined once, in one shared place, and every file should use that. Nothing should change in behaviour: projections, orbit phases and ring or planet geometry must give exactly the same numbers as today.

Today this file defines its own kPi as the full 3.14159265358979323846 literal in an anonymous namespace. It builds kHalfPi, kTwoPi, kDegToRad and kRadToDeg from it. Those values drive adjustLongitude and its fast path adjustedLongitude, the coefficient sampling in UtmProjection::init (mu = pi * j / kPoints), and the pole test in inverse (|phi| < half-pi, else latitude = half-pi times the sign of y). Several other files keep their own near-copies. Some are the same full literal. Others are rounded forms such as 3.1415926535898 and 6.2831853071796, and one is a float. I want one shared header that all of them include.

The main risk is a silent change in results. Here kTwoPi is 2.0 * kPi and kHalfPi is kPi / 2.0. Scaling by a power of two is exact in double, so shared twoPi and halfPi values built the same way from the same full literal are bit-identical to the locals. I need to check that the shared pi really uses that same full-precision literal; if it does, the whole file behaves exactly as before. I keep kDegToRad and kRadToDeg as local constants but derive them from the shared pi, so the expressions and their values stay the same. kMaxLong and kDblLong are not pi-related and stay as they are.

The rounded constants elsewhere cannot simply become the full pi. The ring segment angles, the atan2-based texture lookups and the per-degree slope in the planet code all use 3.1415926535898. Swapping in the exact value would shift results by a few ulps, which could move a segment index or a texel at a boundary. So the shared header needs separate short variants (shortPi, shortTwoPi, shortHalfPi) that hold those rounded values. Each call site should keep the precision it has today. The asteroid code's float pi becomes a cast of the shared double, which probably rounds to the same float as its old literal; I should confirm that. Constants such as kInverseTwoPi and kDegreesPerRadian are plain literals rather than pi spelled out, and I leave them alone.

The boundaries that matter in this file are exactly at ±pi and ±half-pi. The test |x| <= pi in adjustedLongitude decides whether adjustLongitude runs at all. Inside the loop, trunc(|x / pi|) < 2 chooses subtracting one turn over the coarser reductions. In inverse, a phi just under half-pi versus exactly half-pi decides whether the pole branch is taken. With bit-identical constants none of these can flip, and that is the reason to insist on exact equality rather than closeness.

Beyond this file, every file that had a local pi needs the include added and its private definitions dropped. The shared names must not clash with anything else called pi, so they go in a namespace, math. It is also worth looking for any remaining hand-written pi literals in the project so they do not drift back in.

A test should check that math::twoPi and math::halfPi equal 2.0 * math::pi and math::pi / 2.0 exactly. It should also compare the short variants against the old rounded literals bit for bit. For the projection, it should run forward and inverse at longitudes of exactly ±pi and just beyond, and at points that reach the pole, where latitude must come back as ±halfPi and longitude as the zone centre. Ring angleOf and locate results at segment edges should stay unchanged too.